The editor's periodic refresh should run on one steady clock of about 33 ms per frame. Where the display provides vertical blanks, the window's blanks should drive it. Where there are none, as with windows Wine shows or a window not yet on screen, the repaint fallback's timer should drive it. Frames must never come faster than that cadence and must not fall far behind it. Nothing checks that today.

WindowRepaintFallback already covers windows that Wine shows without vertical blanks. Its current test is parametrised over opaque and semi-transparent windows and checks that they keep repainting. I want the editor's own refresh on the same clock, so the fallback probably needs to take an interval and a per-frame callback, as in `WindowRepaintFallback { watched, 33.0, callback }`. That gives one clock and one cadence. A second timer in the editor could run alongside the blanks and give two refresh sources. Where the window has blanks, they set the pace (JUCE paces them on Linux). Where it has none, the timer sets the pace. A component that was never added to the desktop has no blanks, so it is an easy way to exercise the timer path.

The new test runs both cases in one loop over on-screen and off-screen. The on-screen case adds a 120×80 component to the desktop as a temporary window and makes it visible. Each frame's time goes into a vector, read with `getMillisecondCounterHiRes`. The test dispatches until more than 31 frames arrive, with a 3000 ms limit. It averages the intervals from the second frame onwards, because the first frame's timing relative to start-up is arbitrary. The lower bound of 32 ms says frames never come faster than the cadence, allowing a millisecond of timer slack. The upper bound of 40 ms allows for a busy machine delaying a timer without hiding a wrong rate. Failure messages name which case failed. The test also needs `<vector>` included.